The updater tests have no way to check what the installer does when the disk runs out of space while it is keeping the installed tool as the previous copy. A cut-short fallback would crash when run, so this case needs coverage that runs wherever it is allowed. Separately, change notices that one updater test posts to the main loop and never waits for can reach the next test's observers, which makes tests depend on each other. Each test should begin clean.

The fixtures give tests a loopback server, signing keys and temporary folders. None of them gives a filesystem of limited size, and there is no way to fill one up during an install. I plan a small owner object that mounts a tmpfs with a chosen size on its own fresh temp folder, using size= and mode=0755 with MS_NOSUID | MS_NODEV. It records whether the mount worked. Mounting needs root, so a test should skip rather than fail when the mount fails. When the object is destroyed it unmounts with MNT_DETACH, because a file still held open must not keep the folder busy. I prefer a real tmpfs over faking write errors because the installer's own copy then meets a real "No space left on device". The test should check that exact text, that bin is left unchanged, and that tmp ends up empty.

For the leaking notices, the fixture constructor is defaulted and there is no destructor. Adding one that calls g_main_context_iteration on the default context without blocking, until nothing is pending, runs whatever the test posted before the next test starts.